Scroll stitching makes a full grey copy of every frame, and at the working scale also a full half-size copy, but the matcher reads only a middle strip of columns. That costs time per frame against the 10 ms match-plus-assembly target. The grey conversion and the triangle downscale should work on just the columns that are needed, with the same bytes as before in those columns. The half-size output must match a whole-image resize exactly, and rounding should stay as it is.

Today GreyCache::load greys the whole frame through grey_of and, when halving, calls resize_triangle on the whole grey image. The matcher only compares the strip from g.m across g.mw columns. So most of that work is thrown away. I want a column-restricted resize, resize_triangle_columns(src, w, h, x0, x1), which fills only output columns in [x0, x1) and leaves the rest 0. I also want triangle_source_columns(src_w, dst_w, x0, x1) to tell the caller which source columns those outputs read. That way the cache greys only the union of the strip and that source range. The cache key then has to carry x0, x1 and halve, not just the frame index.

The hard part is that the partial resize has to be bit-identical to the whole one. The matcher compares against results that would otherwise come from the full path. A test should build a random 301×40 source and resize it whole to 150×20. Then, for each range, it clears every column outside triangle_source_columns, runs resize_triangle_columns, and asserts that columns inside [x0, x1) equal the whole result and everything else is 0. The ranges should include the full width, a middle slice, the last single column (149..150) and an empty range (10..10). The odd source width makes an uneven edge filter.

I also want rounding pinned down, since the filter's arithmetic may change. Halving two columns to one is the mean of each pair. The test should show that halves round away from zero (0,1→1; 2,3→3; 254,255→255; 10,13→12), and that flat 0 and 255 stay unchanged.